Each draggable window wires its title-strip image to the window-drag helper by hand, with three near-identical mouse handler assignments. The same wiring is duplicated in Velkor_M and Velkor_G. The wiring should live in one place so every window drags the same way and future windows can't get it subtly wrong.

Right now the constructors of Velkor_M and Velkor_G each assign Image1's MouseDown, MouseMove and MouseUp to lambdas. MouseDown forwards to Drag.MouseDown(this, a.button), MouseMove calls Drag.MouseMove(this), and MouseUp calls Drag.MouseUp(). That is the same three lines copy-pasted per window. Nothing is broken, but the repetition invites drift: a window could forget MouseUp and leave DragActive stuck. I'm moving the wiring into WindowDrag itself as a member that takes the handle control and the target window. The lambdas then capture the WindowDrag's this and the window pointer. That signature is why the header now has to include the Qt controls header for qtplat::ImageControl.

A free helper would work too, but a member keeps the state and its wiring together. Lifetime is the same as before, since Drag and Image1 are both members of the window, so capturing this is no riskier than today. Other windows that do the same dance probably exist and are worth a look. A test should check that press, move and release on the handle still move the window and that DragActive resets on release.